The SQL for the GPRS_SET_KLIENT connection-record table is scattered across the code. The login handler has its own query for a driver's record by port and password. The connection service, the records editor and the data module each write their own SELECTs, UPDATEs and DELETEs as well. The table's column names and rules are repeated in every one of these places, so a schema change or a fix to one lookup can quietly miss the others. All access to this table should go through one place, and login should behave exactly as it does now.

In the login handler, findConnectionRecord selects the port, name and callsign from GPRS_SET_KLIENT where both the port and the password match. It returns nothing unless there is exactly one row and that row's port is non-zero. Otherwise it returns a Driver holding the callsign and name. The other modules each carry their own copy of the table's SQL. These include the MIN/MAX port queries and the port-in-use check in the records editor, recordName and setRecordActivity in the connection service, and the reset to inactive, the full select and the CREATE TABLE in the data module. I am moving all of this into a ConnectionRecordTable owned by DataModule as recordTable, rather than keeping small helpers in each file, which is how the duplication arose.

Here the local Driver struct and the lookup go away. Driver becomes an alias for ConnectionRecordTable::Driver so the rest of the handler compiles unchanged, and login calls recordTable.driverForLogin(*port, password). The table method has to keep the exact rule: exactly one matching row, and a zero port means no driver. Duplicate rows or a zero port must still fail the login, and the wrong-password path must still leave the port alone. A test should pin three cases: a single good row yields its callsign and name, two matching rows yield nothing, and a row with port 0 yields nothing.